Tests that need data files on disk before a run build them by hand and check every write themselves, which is long and easy to get wrong. Tests that touch environment variables have no tidy way to put the variable back afterwards. I want a short, reliable way to seed each data file exactly as the program writes it, with the test failing at once if a write fails. I also want environment changes undone automatically when a test's scope ends.

Today the test helpers offer readBytes and writeBytes, but nothing that writes a data file. A test that wants a data.ini, a week or day list, an interval file or the exit ini has to call datafiles::writeGeneral, writeDayList, writeWeekList, writeIntervals or WriteExitIni itself and wrap each call in ASSERT_EQ(..., ""). Set-ups are therefore wordy. With designated initialisers on the settings structs, one overloaded save per file kind lets a set-up name only the fields that differ from a first start. Each overload asserts that the writer returns an empty string, so gtest has to be included here. Because ASSERT_EQ returns from the helper on failure, these functions stay void. The week list is a plain vector of strings, not a struct of its own, so I give it a separate name, saveWeekList, instead of another save overload. Interval files also need the IntervalFile kind, since Week and Day are written differently.

For environment variables I add a small RAII class. The constructor records any old value in an optional and then either sets the variable or, when given nullptr, unsets it. The destructor restores the old value, or unsets the variable if there was none. That covers the case where the variable did not exist before. Copying must be forbidden so that the restore cannot happen twice. setenv and unsetenv are POSIX, which is probably fine for these tests. A test could set a variable, check it inside the scope, and confirm it is back to its old state after the scope ends.